The fake UI used in application tests throws away the starting folder passed to the folder browser, so no test can check where the add-folder chooser opens. We want the fake to keep a record of each start folder, so the starting-directory behaviour can be asserted the way it already can for file dialogs.

Today the fake's browseFolder takes the start path as an unnamed parameter and ignores it. It hides the wait-for-question state, then either hands back the next queued folder answer or, in strict mode, reports an unexpected browser. File dialogs already keep their whole FileDialogSpec in fileDialogs, which lets a test check initialDir, as the new add-file test does against the project folder. Folders have nothing like that. I'll name the parameter start and push it onto a new folderStarts vector next to the other records. I'll record it right after hideWaitForQuestion and before the empty-answer check, so unexpected calls are logged as well.

A fuller spec struct for folders would be too much. The interface only passes a title and a path, and the title already shows up in the failure message. So a plain vector of paths is enough. A test should run AddFolder after opening a project and assert which folder the browser started in. The right expected value there still needs checking against what AddFolderDialog actually passes.